The PNG writer's libpng error callback copies the error message into a std::string member and then long-jumps back through libpng's C frames. That assignment can allocate and throw, and an exception escaping the callback through libpng is unsafe. A failed write should still end in a RenderError that carries libpng's message. Nothing that can throw should run while control is inside libpng.

Today PngWriter keeps the last libpng error in a std::string error_. OnError assigns the message to it and then calls png_longjmp, which lands at the setjmp in the write routine. That routine builds a RenderError from "cannot write the PNG file: " plus error_. The assignment may allocate, so a std::bad_alloc could be thrown from a callback that libpng invoked. An exception unwinding through C frames is undefined. So is skipping the long jump that libpng expects. Error handling inside the callback has to be non-throwing. I make error_ a fixed char buffer of 256 bytes and fill it with std::snprintf using "%s", which truncates long messages and always null-terminates. That means adding <cstdio>. A plain strncpy would need manual termination, and keeping a std::string with a pre-reserved capacity still leaves the assignment formally able to throw, so the buffer is simpler.

The throw after setjmp now needs std::string on its left side, because a literal plus a char array no longer concatenates. That throw happens after the jump, outside libpng, so allocating there is fine. The buffer starts empty, so a jump without a message still yields a readable prefix. A test should force a libpng write error and check that the RenderError text starts with the prefix and contains the libpng message. Ideally it should also check that a message longer than the buffer is cut off without overflowing.